The embedding backfill only fills in vectors that are missing. Once a record has a summary embedding or an identifier embedding, running backfill again never touches it. That is a problem when we switch embedding provider or model. The stored vectors then come from the old model and no longer match the space that new queries are embedded in, and there is no supported way to regenerate them. Users need an option on the backfill, usable both from Python and from the `backfill-embeddings` command, that re-embeds every record and replaces its existing vectors.

Right now `backfill_embeddings` collects every record, skips any whose `embedding` is already truthy, and puts the records with a summary into a todo list. Records without a summary are counted as `skipped_no_summary`. The todo list is then embedded and persisted chunk by chunk, so a rerun after a failure picks up where it stopped. After that it calls `_backfill_identifier_embeddings`, which does its own selection. It returns 0 when `preserve_identifiers` is off. Otherwise it queues only records that lack `embedding_identifier`. So the "already has a vector" test is the entire selection rule in both passes, and nothing can make either pass revisit a record.

The need is a mode that drops that test. I'll add a `refresh` argument to both functions. When it is true, the summary pass stops skipping records that have an embedding, and the identifier pass queues every record. The embedding, chunking and persisting logic stays untouched. The only thing that changes is which records go into `todo`. Records without a summary are still counted as skipped even in refresh mode, since there is nothing to embed for them. The provider check still raises ValueError before any work starts. And if `preserve_identifiers` is off, the identifier pass still returns 0.

One alternative would be a separate method that clears all vectors and then runs the normal backfill. I rejected it because it breaks resumability in a bad way. If the run fails partway, the records are left with no vectors at all, rather than with old ones that still mostly work. Flipping the selection predicate keeps each record's old vector in place until its new one is persisted.

The trade-off is the other way round. A refresh that fails partway can't resume just by running again. A rerun with refresh re-embeds everything, and a rerun without it sees old vectors as present and skips them. I can live with that for now. Tracking which model produced each vector would be a larger change.

I'll make `refresh` keyword-only on both bindings, defaulting to false, so existing positional calls with `batch_size` keep working and a stray positional boolean can't turn it on. The parent passes it to `_backfill_identifier_embeddings` by keyword. Both bindings allow `none()`, and since the value goes through `truthy`, None behaves as false. The docstrings and the header comment need to describe the new mode. On the CLI, the `backfill-embeddings` subparser gets a `--refresh` store_true flag, and the handler forwards `refresh=True` only when the flag is set. The cache invalidation and `_graph_dirty` marking already fire whenever either count is non-zero, so a refresh that rewrites vectors still invalidates them without any further change.

For tests, I'll start with a store where some records already have summary and identifier vectors. The default run should leave those vectors alone and count only the missing ones. A refresh run should replace every vector, and the backfilled counts should match the number of records with summaries and, for the identifier pass, all records. Summary-less records should still be reported as skipped. With `preserve_identifiers` off, the identifier count should stay 0 under refresh. Passing `refresh` positionally should fail, and `refresh=None` should behave like false. On the CLI side, `backfill-embeddings --refresh` should reach the repository with `refresh=True`, and the plain command should make the default call.